Effect numbers appear as bare integers across the code. This file has its own kStaffInsightEffect = 90 and a literal {29, 148, 27} escort list, and other files give the same numbers different local names. The names disagree and nothing ties them to one table, so it is hard to tell which effect a check means and easy to get one wrong. Effects should be named one way and refer to a single shared definition.

Today ChooseStaffOfficer marks a retinue row's skillCount when FindEffectSource finds effect 90 through a file-local constant. ChooseAttendants weighs escorts by the raw effect numbers 29, 148 and 27. The task-persons code defines its own kStaffInsightEffect = 90. The dojo and visit code define kEffectSwordsman, kEffectFencer and kEffectSwordMaster for those same three numbers. These duplicates can drift apart, and the local names do not match what the effects are called elsewhere. I am moving every user onto one shared header of effect ids, world/effect_ids.h. Adding yet another local constant here would keep the same problem.

Here I drop the local constant, include the header, and use kEffectForesight for the staff check. The escort array becomes kEffectMastery, kEffectGrandMastery and kEffectSwordsmanship, in that order, matching the old 29, 148, 27. I need to confirm in the header that those names really map to 90, 29, 148 and 27. If they do, behaviour does not change at all. The edge case is order: the array is probably indexed somewhere, so the three entries must stay in the same positions. A test should pin that the staff-officer ticks and the attendant skill counts come out the same as before for a retinue that holds each of these effects.